Transport errors from connecting a channel are built as hand-formatted strings in several places: connect errors, TLS errors, certificate errors, PEM bundle errors and DNS errors. Each site quotes and nests text its own way. Callers can only compare the resulting text, and the format drifts whenever one site changes. Transport failures should carry a stable, structured kind, with the cause wrapped inside, so they can be told apart without parsing. The message a user sees should stay meaningful.

Today the channel code builds its own strings, such as "ConnectError(" plus a debug-quoted reason. It does this for an uppercase HTTPS URL with no TLS roots available, nesting the roots error's cause text, and again for a missing scheme. The TCP connector has a private connect_error helper that formats DNS and connect failures the same way. The TLS code uses "TlsError(...)" and "InvalidCertificate(...)", and the roots loader uses bare quoted strings. Every one of these leans on debug_quote, and no caller can ask what went wrong except by reading the text.

I want TransportError to carry a kind and an optional inner error. The channel then says TlsUnavailable wrapping the roots error, and MissingScheme with no reason. Resolve, TcpConnect, Tls, Certificate and HandshakeClosed take over the other sites. I keep os_transport_error as the way OS errors enter, so a connect failure wraps it rather than flattening its diagnostic into a string. With that done, the debug_text include can go from each of these files. While I'm in new_channel, the manual ok()/error() unwrap of connect() becomes KELDRA_TRY, which matches the rest of the function.

In the TCP and TLS code I also stop ignoring return values. A failed switch to non-blocking now ends the attempt. That matters because the session polls before every read and write, and a blocking socket could stall on a partial TLS record. Refused TCP_NODELAY and refused roots stay deliberately ignored, and I add comments saying why. Tests should pin down the kind for a missing scheme, for an uppercase HTTPS URL with no usable roots (and that it wraps the roots error), and for DNS and TCP connect failures. Display text needs its own check wherever users see it.